Merging monitor cells gets slow on the largest grids, where the cell list holds up to a few hundred thousand cells. Each merge pass looks up several keys per cell in general-purpose hash maps, then reads candidate partner cells scattered across the list. The merged result must stay exactly what it is now, and it should keep matching the plain every-pair merge that serves as the reference. What is wanted is a merge that scales to those sizes without long stalls, because grids of this size are routine for some users.

Today the manager keeps `cells_` plus three `std::unordered_map`s keyed by a four-int `Key`. `byRect_` maps a rectangle to the first cell that has it. `byLeftTopHeight_` and `byLeftTopWidth_` map (left, top, height) and (left, top, width) to vectors of cell indices in index order, which are the possible right-hand and lower partners. A pass does several node-based hash lookups per cell. Every partner it finds is an index, so it then has to pull a whole `KoVMonitor` from somewhere else in the list. At hundreds of thousands of cells the cost is pointer chasing and cache misses rather than the comparisons themselves.

The first fix is to replace the maps with one flat open-addressing table mapping `Key` to int. It lives in a single power-of-two vector kept at most half full, with linear probing and a value of -1 marking a free slot. This means stored values must never be negative, which holds because they are group numbers. `Find` has to cope with an empty table. `Grow` rehashes into a table twice the size, starting at 64 slots. A single table can serve both kinds of group if the last key field distinguishes them, 0 for side-by-side and 1 for stacked. `Key` needs default member values so that free slots are well defined. The hash mixes all four ints into 64 bits, because coordinates are small and regular and a weak hash would cluster under linear probing.

The second fix is that the groups should carry what a merge reads of a partner: index, extent (width or height), span, `singlemonid` and the unequal flag. A pass can then walk groups in order instead of jumping through `cells_`. I can drop `byRect_` entirely. A union's rectangle shares left, top and the cross dimension with its left or upper part, so it is in that part's group, and a short scan for the matching extent finds the first cell with it. `FindInGroup` must return the earliest entry, as `byRect_` did, or the order of results shifts. The per-cell `CellGroups` record remembers each cell's own groups, its positions in them, and its partners' groups. The catch is that the flag copies must stay in sync. Any change to a cell's unequal flag has to go through `SetUnequal`, which updates the cell and both of its group entries. I considered just putting a flat map in place of `unordered_map` and keeping index lists, but that still leaves the scattered cell reads.

Elsewhere, `MakeCandidate` should be templated so it can take the packed geometry instead of whole cells. The candidate also needs to record whether it is side by side, so the right group can be updated. `KoVMonitor` gets noexcept move operations so that growing `cells_` moves cells instead of copying them. The `<unordered_map>` include goes and `<utility>` comes in.

Tests should check that the merge gives the same output as the plain every-pair reference on varied grids. These should include duplicate rectangles, mixed `singlemonid`s, cells whose widths or heights differ so unequal gets set, and lists large enough to force several table growths. A direct test of the table should cover lookup on an empty table, reinserting an existing key, and collisions across a growth.